The four-deck allocation test sets a master effect mask of flanger plus dub echo, but effect units no longer carry delay lines until the effects in use are prepared. As written, the test would not measure the render with those effects really running. It should prepare them the same way the program does, so that it still proves a loaded render allocates nothing.

The test FourDecksWithKeyLockAndEffectsAllocateNothing configures four decks with key lock and crossfader assignments. It sets engine->masterFxMask to flanger and dub echo, then renders and checks that the render makes no allocations. Effect units are now built by PrepareUnitOutside with no delay lines. A unit only gets the lines for effects that are switched on when MakeMissingEffectLines runs, which PrepareEffectsInUse calls (as PrepareRenderBuffers does) and which the program's tick calls after an effect is enabled. Here the mask is set after the engine is presumably already sized, so the master unit probably lacks lines for these effects. The render would then likely play them dry, and the "nothing allocated" claim would cover less than the test's name says.

I call PrepareEffectsInUse(*engine) right after setting the mask and before the measured render. That puts the allocation outside the measured window, which is where the program does it. The test still has to show zero allocations with the effects actually producing output. I also need to include engine/effect_lines.h, where the function is probably declared.